Today any caller can page through or clear any scroll cursor, whatever key opened it. Cursors should belong to whoever opened them. The admin (no scoped key, or a key with the admin role) still reaches every cursor. Each other key reaches only its own, and someone else's cursor answers as missing (404). DELETE on the scroll endpoint should accept the id "_all" to clear every cursor the caller may reach. Separately, when index settings ask for a total-fields limit above the server's cap, the TooManyFields error should name both numbers.</reasoning_effort>

Right now handleScrollNext hands the id straight to runScroll, and handleScrollDelete calls the store's remove(id) for each path and body id, guarded only by a non-null scroll_store. Nothing records who a cursor belongs to, so any id works for any caller. I want a caller identity derived from the request's key. It is empty for the admin, and otherwise it is built from a sha256 digest of the key's secret rather than the key's name, so two keys never share cursors even under one name. I'll declare this as scrollOwner, allocated in the arena, and pass it as a ScrollCaller to runScroll, remove and a new removeAll. Another key's cursor should come back as ScrollMissing, exactly like an expired one.

In the delete handler I'll fold the path loop and the body handling into one clear step. It skips empty ids and a null store, and it maps "_all" to removeAll for that caller. That drops the duplicated store checks. The response shape stays {"succeeded":true,"num_freed":N}.

The engine's MappingErr now carries fields_cap next to fields_limit. ErrTarget needs a matching fields_cap so engineApiError can say the settings asked for a limit above the server cap. When the cap is 0 it keeps the usual text. Tests should cover the following. Key B gets 404 on key A's cursor and frees nothing when deleting it. The admin can page and clear A's cursor. "_all" from A clears only A's cursors. The refusal message mentions the cap only when fields_cap is set.